On the patient selection window, "Continue" (the Save button) does nothing, so a printed document can never be sent to the archive. It should store the document for the selected patient. "Don't print" should tell the user that printing was cancelled rather than closing silently.

Right now Button5 and Button6 are connected, and both go to Button5Click. That handler sets exit code 0, sets mayClose_ and closes the window. Nothing is connected to ui_->Save, so pressing it has no effect. I'm adding a SaveClick handler in a separate source file. It refuses when no destination is chosen, when no storage destination is configured, or when no patient is selected, and in each of those cases the window stays open. Otherwise it gathers the send parameters, stores the document and closes. In the form itself I only need to connect Save to SaveClick with a lambda, the same way the other buttons are connected.

For "Don't print" I'm adding a warning notification that says "Printing cancelled". I'm also adding a comment noting that start-up removes the print file once the window has closed, because that is why cancelling throws the document away. The new notification means earlier cases now leave it behind. So the destinations test has to clear the notifier at the start of each case. Tests should also pin down the refusal messages and the fact that the window stays open after a refusal.